Tests that expect a settings or profile file to fail to write, for example into a read-only folder, do not work when the suite runs as root, because root ignores file modes. Those failure paths should stay tested under root. The timed wait for a child process is also wanted as a shared helper.

Saving settings and storing a profile can now fail and report why. The tests for that need a file or folder that cannot be written, but as root every mode check is bypassed, and such runs are probably common. Skipping those tests under root would lose the coverage. Switching to another user would change who owns the sandbox files. So I drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget/capset, from both the effective and permitted sets. The process then meets modes the way the owner does. Capabilities are per thread on Linux, so only threads started afterwards follow. For a non-root user nothing happens and the result is true. If capget or capset fails, the result is false and the caller should skip. The permitted drop cannot be undone, so I still need to check whether later tests in the same process depend on root.

The signal test has its own loop: up to 600 polls 50 ms apart, then SIGKILL and a failure. I am moving this into a shared wait that polls for a given number of seconds, checks one last time, then kills and returns -1. The test calls it with 30 seconds and expects the result to differ from -1.